After the engine moves into a forced mate, the "N moves to mate" message shows the wrong number because it does not read the search's mate scores the way the search writes them. The message should count the moves the mating side still has to make after its move.

Today ForcedMateText takes `(kMateScoreBase - score) / 256` with kMateScoreBase at 31648. The search probably scores a mate as its own kMateScore less kMatePly for each ply, counting both sides' moves. If so, neither the base nor the divisor matches, and the figure is off. It also counts plies from the position the engine moved in, not moves still to come. I will set the base to 32000 and add kMatePlyScore at 128. Rather than rely on the two sets of values staying the same, I will put a static_assert beside the engine's own constants so that any drift fails the build.

The score belongs to the position before the engine's move. The mate is then an odd number of plies away, and the move just played is the first of them. So the count is the remaining plies, less one, halved: a mate in 3 found gives 5 plies and shows 2. I clamp at zero so a score above the base shows 0, not a negative number. kForcedMateScore and the resignation bounds keep their values, though how the threshold compares with the new base still needs a look. A test should check that scores 1, 3 and 5 plies below the base give 0, 1 and 2, and that the base itself gives 0.